Reading a host's screen setup file builds a light XML tree that holds every element and attribute. That includes large parts the setup reader never consults, such as the host's parameter ranges, warpers and effects. For big files this wastes memory and work. The tree should hold only what the setup reading needs, and which files parse or fail must not change.

At present readScreenSetupText calls tree.parse with the text alone, so HostXmlTree stores every element with its attributes, though SetupReader only ever reaches a fixed set of tags. The tree's parse can now take a tag filter. An element it rejects is still read, because JUCE's verdict on the whole text must stay the same, but it is held nowhere, and neither is anything inside it. So I give the reader a single list of every tag it looks for at any level, from "v" and "Param" up to "ScreenSetup" and "CurrentCompositionTextureSize". I match tags ignoring letter case through tagsMatch, the same rule tagMatches uses. I prefer that one flat list to a per-level schema. It is simpler, and it is safe as long as every tag the reader searches for is in it.

The root is always kept whatever its tag, so the list need not hold it. The main risk is a tag the reader uses but the list leaves out, which would make that data silently disappear. I should cross-check every findChild and tagMatches call in SetupReader against the list. A test should read a setup carrying an extra element with nested Screen or Param content under an unlisted tag. The result must match what is read when that element is absent. Another test should check that the setups read today give identical results.